The offsets of the local-header fields that get patched after the header is written are defined in two places. Two of them sit together near the top of the file, while the CRC offset is a local constant buried inside EndEntry. Gather them in one place, with one comment covering both the deflated and the streamed case, so the header layout is described once and stays consistent.

At file scope there are kLocalMethodField at 8 and kLocalCompressedSizeField at 18. The comment above them says they are the fields that differ between a stored and a deflated member. EndEntry has its own kCrcField at 14 and an inline comment saying the CRC, compressed and uncompressed sizes occupy offsets 14 to 25. It writes those twelve bytes either into the buffered bytes or, when the header has already reached the sink, some other way. Keeping the layout split like this means the one offset the streaming path needs lives apart from its siblings. The file-scope comment is also now too narrow, because these offsets are really about patching after the header is written, not only about stored versus deflated.

I am moving the CRC offset up beside the other two as kLocalCrcField and rewording the comment. It will say that a deflated member gets its method and compressed size patched, and a streamed member gets the CRC and both sizes, which is twelve bytes from the CRC on. EndEntry keeps a short note on what the fields vector holds. Behavior does not change, since the value stays 14 and the buffered and already-sunk branches are untouched. Existing streaming tests that check the CRC and sizes in the local header should keep passing unchanged.